Today the table of bands is stored as parallel fixed arrays with a `count` that starts at 1. Slot 0 is never used, so an empty document reports a count of 1 and one peak reports 2. Slots above the count may still hold stale values. Every caller and test has to remember this off-by-one and line up six arrays by index. The bands should instead be stored as one list of whole bands, numbered from 1 the way the list, file and command line number them. An empty table should read as zero peaks. The file format and the 99-band limit must not change.

Right now `PeakTable` holds `separate`, `width`, `position`, `scaledPosition`, `intensity` and `scale` as separate `std::array`s of `kMaxPeakSlots`, which is 100. It also holds an `int32_t count` that starts at 1. Index 0 is dead, and peaks sit at 1 through count-1. `PeakCount()` returns `count - 1` and `IsFull()` checks `count >= kMaxPeakSlots`. `SameBands` has to memcmp each array only up to `count`, because the slots above it can be stale. `PeakAt` pulls six values out to build a `Peak`. The document-format tests mirror all of this: they assert `count == 2` for a single-peak file, `count == 1` for an empty one, and they loop `i < a.count` over pointers to array members.

The cause of the awkwardness is the dead slot and the stale tail. Both exist because the storage copies the on-disk layout, which numbers records from 1 and has one slot more than the bands. I want the model to say what it means: a `std::vector<Peak>` named `bands`. The size is the peak count, `IsFull()` is `PeakCount() >= kMaxPeaks` with `kMaxPeaks` set to 99, and `Band(number)` indexes `bands[number - 1]`. I keep `kMaxPeakSlots` defined as `kMaxPeaks + 1`, since the file format still counts slots. I also keep 1-based numbering at the access point rather than switching callers to 0-based indices. The list, the file, the command line and the analysis records all number bands from 1, so `IndexFromRow` and friends keep working, and the tests' `Band(1)` reads the same as the old `[1]`. Converting everything to 0-based would touch far more code and invite off-by-one mistakes at every boundary.

I could keep the arrays and only hide `count` behind accessors. That would leave the stale-slot rule in place and keep `SameBands` and `PeakAt` clumsy. A vector of `Peak` lets `PeakAt` become a plain copy of `Band(number)`. `SameBands` becomes a size check plus a bitwise compare per band, so -0 versus 0 still counts as a change and a NaN still equals itself. `AddPeak` and `AddBands` become a `push_back`, with `scaledPosition` still recomputed as scale times position. The limit check in `AddBands` becomes `kMaxPeaks - PeakCount()`, which allows the same 99 as before.

Edge cases: an empty document, or an older file that holds only a count of 1, has to come out as zero peaks. The format tests already feed `Int32(1)` and must now expect `PeakCount() == 0`. A failed load has to leave the caller's table untouched, and a 100-slot limit in the file has to still reject 101. Trailing bytes after the records stay ignored. A `separate` value such as 7 read from disk has to survive a round trip unchanged, since nothing normalises it.

Beyond the header and the operations, the reader and writer probably translate between record number and band. They need a look, so that slot 0 is still written and read the same way and the bytes stay identical. Anything else that reads `table.count` or the arrays directly, such as views, analysis code and the command line, needs updating too. The peak-table tests get the same mechanical rewrite, and the full-table test compares with `SameBands` instead of the raw `position` array.

The tests should pin down that `PeakCount()` reports real peaks (1 for the examples, 0 for empty), that every field of `Band(i)` matches what was read, and that a write reproduces the input bytes exactly. The round-trip loop should run `i <= PeakCount()` so the last band is compared, and it should compare each `Peak` member bitwise through member pointers.